The player has no way to report how smoothly frames are presented, and a fixed render scale can leave slow machines stuttering. Wanted: an automatic render scale that adapts to frame time when the scale option is zero, plus optional frame-time statistics printed at exit.

Today the main loop reads the audible position, renders with Demo_RenderFrame, and swaps buffers. Nothing measures frame time, and the render scale stays whatever the options set. I'm keeping frame judgement in its own pacing module so the loop only reports events. Those events are the frame begin and end around rendering and the swap, timestamped from steady_clock as seconds. Passing the time in, rather than having the module read the clock itself, lets tests drive it on a fake clock. I'm treating options.scale == 0.0f as "automatic", and when options.stats is set the summary is printed to stdout after the loop exits.

The module changes scale through Demo_SetScale, which resizes the framebuffers at the next frame. Tests should pin several things down. The first swap only starts the clock and counts as no frame. The median and 95th percentile appear in the stats line. The scale steps down when frames are slow, never below 0.35, and steps back up only after sustained headroom, never above 1.0. The line reports the scale range reached.